When reading a Paste 7 database, every clip row keeps its decoded draft text, even when several rows hold the same content. A history full of repeated or very large copies therefore keeps many identical texts in memory at once, and a large paste seen twice is held twice. Only the newest row of each content should keep its draft. Older rows of the same content are still reported as clips with the same content hash but no draft text, so memory stays bounded.

Today `readClips` decodes rows a batch at a time over the thread pool, and its `keep` lambda appends every decoded clip to `snapshot.clips` with its draft intact. The merge probably finds a content's clip by `contentHash` and only needs one draft per content, so carrying the draft on every duplicate only costs memory. The worst case is a large row: a 32 MiB-class value decoded alone can repeat further down the history. Small rows that inflate to whole texts make it worse when many decode at once, so I also want to cap decoding at a few threads with a dedicated pool instead of the global one. Rows are read newest first, so the rule is "the lowest row index per hash keeps the draft."

Within a batch the workers finish in any order, so first-come-first-served would be wrong. I give each `ClipRow` its index and record, under a mutex, the lowest index seen per hash. A claim from a higher index loses. After the batch, `keep` asks whether this row's index is still the recorded one. A row decoded alone comes after every earlier row is done, so its claim is final at once. Dropping the draft means resetting it to an empty `ClipDraft`, and an unreadable row claims nothing. The test mixes duplicates inside one batch and across the large rows that break batches. It checks which rows keep `draft.text`, and that the later duplicates still carry the same `contentHash`.